Folder descriptors are handed around the platform layer as raw ints. Every path has to remember to close them by hand, on success, on each failure branch, and when a folder is moved. DirSearch and Folder each repeat this bookkeeping, and it is easy to leak or double-close a descriptor. Ownership of an open folder descriptor should be explicit in the types, so that it is released exactly once.

Right now DirSearch::FromDescriptor takes an int. It treats a negative value as a failed open and records errno. Otherwise it calls fdopendir, and if that fails it records errno and closes the fd itself. Open and OpenChild pass raw results of open/openat, and OpenChild passes -1 when the parent is not open. Folder carries its own destructor and move operations just to close m_fd, and the same kind of manual close shows up in the file-system helpers. I want a move-only owning wrapper, posix::OwnedFd, with Valid, Get and Release. FromDescriptor can then take one by value. If the wrapper is invalid or fdopendir fails, errno is recorded and the wrapper closes the descriptor on return. Only after fdopendir succeeds do I Release it, because the DIR stream owns it from then on and closedir will close it.

The header comment and signature have to change, and Folder can drop its hand-written special members and hold an OwnedFd directly. One thing to watch: the invalid-wrapper case must leave errno as the caller set it, EBADF in OpenChild. A test should check that a failed open reports the errno, and that a successful search closes its descriptor once.